When exporting the chart view as an image fails, the message only says that the image could not be written to the chosen path. It gives no reason, so users cannot tell whether the path was too long, the name belongs to a device, the folder is unwritable or the disk is full. The failure message should say why the write failed whenever that is known, through both export routes of the Olectra chart view.

OnExportImage in the Olectra view has two routes. The first, where m_bDrawChartItself is set, goes through CViewImageExporter. The second calls the Xrt save functions, such as XrtSaveImageAsJpeg, directly with the path. Both report failure through CViewImageExporter::NotWrittenText(path), which carries no error. The exporter now records a failure code during Export() and offers it through GetError(), and NotWrittenText takes a DWORD that it turns into text when the value is nonzero. So the first route simply passes exporter.GetError().

The direct Xrt route has no exporter object to ask. The Xrt calls only return an int. My reading is that the writes in the Xrt route probably go through CReplacingFile, which now keeps a thread-local last failure. That needs confirming. If so, I can clear it with ClearLastFailure() just before the save and read LastFailure() afterwards. Clearing first matters, so that a failure left over from an earlier save on this thread does not get blamed on this one. If the Xrt path fails without touching CReplacingFile, the value stays 0 and the message falls back to the plain sentence, which is acceptable. GetPath() no longer returns a char array, since m_path is a CString now. The emptiness test becomes *exporter.GetPath(), which works as long as GetPath still gives an LPCSTR.

A test should check three things. A failure with a known error appends that error's text. A zero error keeps the old single line. A stale last failure from an earlier save does not leak into a later message.